The per-sample benchmark for the channel strip runs only at default settings, which use the line input. That leaves the microphone path and the filters and dynamics unmeasured, so the benchmark misses the costliest configurations. It should also measure the strip with the microphone input, and with the microphone input plus filters, compressor and expander engaged, and report each separately.

BM_StripProcessSample currently builds a TzChannelStrip, prepares it at 48000 Hz and applies a default-constructed TZParams. It then pushes one sample per iteration and counts each iteration as an item. Defaults mean lineSelected stays true, and whatever filters and dynamics are off by default are skipped, so the number I get is probably close to the strip's cheapest case. I want a benchmark argument that selects a settings variant and registers three runs with Arg(0), Arg(1) and Arg(2). I'd rather have one parameterised benchmark than copies of the function, because Google Benchmark then names the runs side by side and the measurement loop stays shared.

A small helper in an anonymous namespace builds the params, and each level adds to the one before. Variant 1 switches to the mic path with lineSelected false and micGainDb at 40. Variant 2 also turns on hpfOn, lpfOn and compOn, drops compThrDb to -4 and sets gateMode to 1, so the compressor and expander actually act on the sine instead of idling. I should check that gateMode 1 selects the expander and that -4 dB is low enough for the test signal to cross it. The top comment needs to explain the three arguments.